The cell text header is heavier than it needs to be. It pulls `<charconv>` into every file that includes it. The builder's rarely taken paths (long numbers, finishing the string, overflowing the buffer) are written inline, which makes the common calls too big to inline well. I want a lighter header and small fast paths, with exactly the same text produced.

Today `WriteDigits` handles short values itself. The two-digit branch writes `out[0]` and `out[1]` and returns 2. Every other value goes through `std::to_chars` inline, so the header has to include `<charconv>`. In `TextBuilder`, `Finish` and `AppendToString` are defined in the class. `Finish` copies the buffer into `out_` through `SetText` and sets `inString_` and `room_ = 0`. `AppendToString` finishes and then appends the piece. These are the uncommon paths, but being inline they swell every caller. That probably stops the compiler from inlining the builder's frequent calls together.

I plan to declare one out-of-line function for numbers outside 0..99, and have `WriteDigits` call it after the short cases. I will also move the bodies of `Finish` and `AppendToString` into a source file, where `<charconv>` is included, and drop it from the header. Marking these functions noinline would keep the include cost and still make every includer parse `<charconv>`, so I prefer the out-of-line definitions. Any file that used `<charconv>` only through this header needs a look. The bracket-tip cache copies from a `std::string` it already holds, so a plain assignment `tip = *made` fits there better than `SetText`, which is meant for views.

Tests should check that the output matches `std::to_string` at the boundaries: 99, 100, -1, and INT_MIN and INT_MAX within `kNumberRoom`. They should also cover builder output that overflows the 96-byte `buf_`, so that the `Finish`/append path still joins the pieces correctly.